Some report screens, Tax Expense among them, still answer Print with "The … report cannot be printed yet." because no document is registered for their report code. Every report screen's Print should produce a real document, so users can print tax expense and commission reports like the rest.

Right now the report module only knows the codes in RegisteredReports(), and a few screens in the range from ReportCode_ProjectWorksheet through ReportCode_ProjectCompletion still have no document behind them. Pressing Print on the Tax Expense screen shows the "cannot be printed yet" dialog and sends nothing to output. The test for registration even pins 8113 as unregistered, and the refusal test uses it as "a known code with no document yet". The missing documents need the report records to open payments for a project, a project's commission line and its agent, and an invoice and one of its lines. So I add those openers next to the existing ones, and I add the documents themselves.

In the tests, I check that every code from ReportCode_ProjectWorksheet to ReportCode_ProjectCompletion is registered. 9999 stays as the unregistered example. I drop the 8113 data row and the screen test that expects the "not yet" dialog. The printout helper gets an optional sort field so the tax expense PDF can be grouped by INVOICE_TAX_CATEGORY. I also print a commission PDF.